When a stored settings file for a plug-in is wrong (another plug-in's record, too short, too long, a bad size word), encode refuses it. Configure refuses it too, so the user has no way out except deleting the file by hand. Configure should open the plug-in's own panel from its defaults, and the record it gives should replace the file. Encode's refusal should say exactly which configure command to run. Settings paths that cannot be used at all (a folder, pipe or looping link where the file should be, a file where a folder should be, an over-long name) should fail with a clear error that names the path. They must never abort, hang or create anything.

Today the loader opens the stored file with an ifstream and reads every byte through istreambuf_iterator before it compares the length with the record size. A damaged or foreign record makes configure exit 1 with "nothing stored", and encode refuses with the same wording. The test encodes that dead end: four bad-file cases expect exit 1 from configure and an untouched file. A user who follows the message gets nowhere. Reading the whole file is also risky: a 4 GiB file is read whole, and a pipe would probably block. When the open fails, the error names the path but gives no reason.

I want configure to be the remedy. When the panel does not take the stored file, configure still opens the panel and stores what the panel returns. If the file has exactly the record's length, the panel is opened with those bytes, and the plug-in's own check of the version word refuses them and starts from its defaults. If the length is wrong, the panel is opened with no record. Either way, configure tells the user on stderr that the panel starts from its defaults and that its record replaces the file, and stdout mentions a file "which the panel does not take". Encode keeps refusing, but it now names the file and ends with "run: riplhost configure --plugin P --mode 0". The simpler fix, silently ignoring bad files in encode, would hide another plug-in's settings behind an encode at defaults. Refusing, with advice that works, keeps the user in charge.

For reading, I check the record size first: it must be nonzero, a multiple of 4 and at most a bound of 4096 bytes. Then I open only a regular file, get its size, and read it only when that size equals the record length. A huge file is then reported by its size and never read, and a pipe or folder is refused before any read. One edge case is "missing". A name below a regular file can look missing on some systems. So when the open says the file is missing, I walk up to the nearest existing parent. If that parent is a file, I report "is a file, not a folder" instead of treating the settings as absent.

Storing also needs attention. It probably writes a temporary file and renames it, and a failure then names only the temporary path. The error should start with "cannot store the settings file PATH:". When a folder sits where the file should be, the error should say "cannot replace", and no temporary file may be left behind.

Unknown picks stay a usage error with exit 2, now for every case. The wording becomes "--pick "X": the settings panel has no entry of that text". An unknown pick over a record the panel does not take must report both problems and leave the stored bytes as they were.

The tests should pin down several things. For each bad file: encode fails with exit 1, names the file and the reason, gives the advice, writes no output, and leaves the file intact, including its size for the huge one. Following the advice must exit 0, and the fixture log's last OpenConfig must show the stored record or "none". The file must then equal what a fresh configure stores, and encode must succeed. For each unusable path: configure and encode both print the exact "cannot read the settings file … : reason" text, exit 1, and leave the folder tree unchanged. A direct test of StoreSettingsRecord should cover both failure wordings and the clean listing afterwards.